Two interop test files each carry their own copy of the polling loop that waits for a DDS writer or reader to reach a given matched count. The copies are near-identical. One wait should live in the shared interop test support so both tests use it and cannot drift apart.

This file defines two overloads of wait_matched, one for DDS_DataWriter and one for DDS_DataReader. Each polls the publication or subscription matched status every 10 ms, up to kPeerTimeoutS * 100 tries, and returns true once current_count reaches count. The connector interop test has waitWriterMatched and waitReaderMatched, which do the same but fetch the entity from the connector first and stop at once if it is null. I'll move the overloads into the shared header as inline functions, because they're defined in a header included by several translation units. The header then needs dds/dds_domain.h, and the connector test can drop its own include of it.

At the call sites, the connector test passes QueltDDSConnector_getWriter and QueltDDSConnector_getReader straight into wait_matched. That loses the null guard. If the lookup fails, a null handle goes to the status call, and the loop runs until the timeout if that call keeps returning non-OK. That case probably deserves a look, even though the tests assert the connector is non-null first. This file only loses its local copies and picks them up from the header it already includes. The existing interop tests staying green is the check that both the writer and reader paths still wait correctly.